Transfer progress is currently written to standard error. That is true both for the bar redrawn in place on a terminal and for the plain lines printed at every tenth. Anyone scripting the tool, or capturing stderr to catch failures, gets that stream filled with routine progress. Progress should go to standard output, and standard error should carry only the reason a transfer failed. That way a non-empty stderr means something went wrong.

ProgressDisplay decides whether it is on a terminal by calling isatty on STDERR_FILENO. On a terminal, show() prints a carriage-return bar 30 cells wide with the percentage. Otherwise it prints a "label N%" line when the tenth changes or on the first call. It then flushes stderr, and the destructor ends the bar with a newline on stderr. All of this has to move to stdout together. The tty check must look at STDOUT_FILENO, or redirecting stdout to a file would still get carriage-return bars. The flush has to follow as well, because stdout is buffered and the in-place bar would otherwise not appear until later. I'm switching the prints to printf and fflush(stdout). The rest of the logic stays as it is: the range check on percent, the early return when the percent hasn't changed, and the rule for when plain lines appear.

The edge case to watch is a failure partway through a bar. The error message goes to stderr while stdout still holds an unterminated bar line. The destructor's newline now goes to stdout, so the ordering on a shared terminal depends on when the object is destroyed. That needs a look at the callers. I also need to check the rest of the file for informational output that still goes to stderr and should probably move too. A test should redirect stdout to a non-tty and check two things: that exactly the "label 0%", "label 10%", and so on lines land on stdout, and that stderr stays empty for a successful transfer.